The overlay screenshot test decides how much of the window an overlay covers by each pixel's change in grey. A coloured overlay that shifts hue but barely shifts brightness goes uncounted, so the test can pass an overlay that really covers the field, and it can miss marks that do show. A pixel should count as changed when any of its colour channels moves by more than the threshold. The grey measure should go away so nothing else relies on it. When the range check fails, the output should show how much of the window the gun cones alone change.

Today CountChanged and the mask that Keep saves both judge a pixel with PixelGreyChange. That function takes the luminance-weighted sum of the channel differences (299, 587 and 114 per mille) and divides its magnitude by 1000. The weights sum to one, and a hue change can cancel in that sum, so a red or green overlay drawn over ground of similar brightness scores close to zero against kCovered (40). The cause is the measure, not the threshold. The helper already has PixelColourChange, which takes the largest per-channel difference. I will use it in both places so the saved "_changed" mask matches what was counted.

I am changing the measure rather than lowering kCovered or mixing in PixelChange's summed difference. With PixelColourChange, 40 still reads as "grey levels in some channel", and I will say so in its comment. The largest channel difference is never smaller than the weighted average, so every pixel that counted before still counts. The cover check against kMostCover can only get stricter, and marks that barely showed in grey now show. That could make a range overlay that passed before fail, which is the point. The kCovered comment should also say that it governs what shows of a mark, not only cover.

PixelGreyChange gets deleted from the helper header, and I drop the using-declaration here. Any other test that calls it still needs a look and a move to PixelColourChange. For diagnosis, after ExpectCoverBelowATenth for "ranges" I print the share of the window that changes when only "Gun Cone" objects are left out, using the same CountChanged and kCovered. This is only printed, not asserted, so a reader can tell whether the cones drive a failure. The test should pin down that cover and mark visibility are measured per channel, with the same threshold in the count and in the saved mask.